The channel-writing code in the recording output path uses a single-letter name, `o`, for the index of the channel being written. That index is the output signal slot. The loop that walks the run channels names it the same way and sets it beside `j`, the source channel, so the two indices are easy to confuse. This is code where mixing them up quietly writes labels, units or filter values into the wrong slot. I want the index named for what it is, so that someone reading `WriteChannel` and `WriteChannelTable` can tell the output slot from the source channel at a glance. Behaviour must not change.

`WriteChannelTable` loops over `s.conv.runChannelCount` run channels. For each output position it looks up the source channel `j = s.conv.runChannels[o]` and calls `WriteChannel` with both numbers. Inside `WriteChannel`, `o` is the index passed to `RecSetChannelText` for the label and unit and to `RecSetChannelValue` for each entry in the values table. The source index appears only as `source + 1` under `REC_CHANNEL_SOURCE_NUMBER`. So the two indices play clearly different roles, and the only thing that tells them apart today is that one is called `o` and the other `j` or `source`. That is too little for code that addresses Rec channel slots.

I'm renaming `o` to `signal` in both functions. It matches how the output slot reads next to `source`, and the other files in this change are getting the same kind of treatment, for example a vague `taken` flag becoming `recordTaken`. I considered also renaming `j`. It is local and is used only to index `pat.channels` and to pass as `source`, and the parameter name on the `WriteChannel` side already reads as `source`, so I'm leaving `j` alone to keep the change tight. I'm not introducing a new type or helper either, because the point is readability, not restructuring.

This is a pure rename, so the loop bounds, the calls and the values written stay identical. Every use of `o` in both functions has to move together, and I need to make sure none is left behind: the parameter, the two text setters, the value loop, the loop header, the `runChannels` lookup and the argument to `WriteChannel`. Nothing outside these functions refers to the parameter name. For a test, an existing round-trip check that the written channel table carries the right label, unit, rate and source number per output slot, with a reordered `runChannels`, should pass unchanged. If none exists, that is the test to add.